The board pin tables cannot describe some boards. A reference clock input that is fed by a clock chip has no fixed frequency: its frequency follows whatever the board record chooses. Today a table can only give a plain pin or a clock with a fixed period or frequency text. Some master connectors also have many positions, and the board data lists only which positions carry a pin and the locations of a few of them. Spelling out every position by hand is error-prone. Some master connectors also need to carry the card's id rather than -1. These boards need to be describable from tables.

Today each PinRow becomes a pin through a single Add path. A single-pin row asserts that there is exactly one location, builds a BoardPin, and adds it. There is no way for a row to say "this is a clock whose frequency comes from the caller." Master reads its positions from a blank-separated word list. In that list, EMPTY_SLOT becomes a null pin. It always constructs the TConnector with -1 as the card id.

For the reference clock, I add a refClock flag to PinRow and a RefClock helper so that the tables stay declarative. I then add Add and Group overloads that take refClockMhz. The simpler alternative would be to emit ClockRow entries at runtime, but that would split one table into two and lose the row order. Instead, I route the existing Add(row) and the new overload through one AddRow that takes a nullable frequency pointer. A refClock row that reaches it without a frequency is a table typo, so it is asserted. Such a row is marked as a clock, and its frequency text is formatted as "%f MHz", including when the frequency is 0.

For sparse connectors, I don't make callers build a giant positions string. SparseMaster fills a vector of `slots` EMPTY_SLOT words. It then marks every pinned position as UNPLACED and overwrites the known ones with their location. Two things are asserted: a pinned position must be in range, and a known location must land on a pinned position. I factor the body of Master into MasterOf, which takes the already-split words, so the two entry points share slot handling. Positions() parses run lists like "4-7 10-12 198" into 1-based ints. MasterRow gains cardIsDaughter, which makes the connector carry the card id; it defaults to false, so existing rows keep -1.

Tests should check the following. A RefClock row produces a clock pin whose text is the formatted frequency. Using it through the frequency-less Add asserts. SparseMaster yields null pins at unpinned slots, unplaced pins at pinned slots without locations, and located pins at known slots. Out-of-range or unpinned known positions assert. Positions expands runs correctly, including single numbers. The existing boards' tables should still produce identical connectors.